In the ticket print window, the hints on the first and last board fields show only in one fixed language, whatever language the user has chosen. They should follow the chosen language like the rest of the window, so every user can read what those fields are for.

Right now the constructor sets a hard-coded French window title with setWindowTitle, and then applyTexts sets it again from kMessageTicketPrintTitle. So the early title is redundant, and it could briefly show the wrong language. The board field hints come from a string handed to boardField when the controls are built, so they never change with the language. I'm reworking the controls into layouts without fixed captions, and boardField will stop taking a hint. That makes applyTexts the natural place to set the tooltips, since it already fills the preview text from state_.programText. I'll set the firstBoard and lastBoard tooltips there from ProgramText::FirstBoardToPrint and ProgramText::LastBoardToPrint, and drop the literal title.

A test should loop over every language. For each one it should check that the tooltips on "Gpremier" and "gdernier" equal the program texts. The same pass should confirm that no caption is cut off, that the window stays narrower than 1000 pixels, and that the bonus number combo doesn't overlap the "raunnumero" radio button and is wide enough to show two typed digits.